Every recording load does the full analysis, whatever the caller needs. Command-line listings, Insert and frequency tables only need pitch, loudness and cents. Automatic segmentation only needs the loudest value of each spectrum column. Yet all of them still build the whole spectrum image, the harmonic and noise measures and a resynthesiser. That is wasted time and memory, and it is most noticeable on long recordings. Loading a recording, or loading an edit state from a known file, should be able to measure only what the caller needs. The window's full load must stay exactly as it is today.

Today LoadRecording loads, checks, normalises and analyses the file. It then rebuilds every per-frame array: FrameVolume, SpectrumImage, PitchCents, the frames' harmonic and noise levels, one "R" segment and a new resynthesiser. LoadEditStateFrom loads through the same path. The window needs all of that, but the command-line paths don't. Segmentation looks at spectrum columns only to find their largest value. Listings and frequency tables use only the pitch, loudness and cents. So I want the caller to state a scope: everything, spectrum peaks only, or pitch only. The default stays everything, so existing callers and the window keep their behaviour.

I could instead compute the full image and then drop it, or run a second pass for peaks. Both still pay for every image column. The scope should decide what is computed while each spectrum row is produced, once, in the analysis' own pass. For segmentation I'll add a SpectrumPeaks vector with one float per frame. Its value must equal the largest value of that frame's image column, exactly and not approximately, because segmentation results must not depend on which scope was used. That means the peak helper has to reproduce SpectrumColumnOf's dB rounding bit for bit. A test should compare SpectrumColumnPeak against the maximum of SpectrumColumnOf over random, constant, near-equal and silent columns. Another test should pin the dB of each pair sum against an extended-precision reference. Normalisation is getting faster too, and it needs a test that every 16-bit sample still scales as the extended product.

A narrower scope leaves what it doesn't measure empty and creates no resynthesiser, and the doc comment has to say so. Code that reads SpectrumImage, SpectrumPeaks or the resynthesiser after a narrow load needs checking. The NoFrames and failure outcomes must still leave the session as documented. The CLI's LoadWave takes the scope and passes it through. The float formatting helper there can go, and each command picks the narrowest scope it needs.